Stream-copying a range out of a movie can hold back an unbounded number of pictures that are shown after the range's end. The copier holds those pictures while it waits for any in-range picture that is decoded later. When a file's decode times advance only one tick per picture, they never get a second past the end. The copy then buffers and reads essentially the rest of the movie. The copier should stop after a bounded run of such pictures, so memory and work stay limited, and the copied range should still decode exactly as in the source.

Right now `StreamCopier::run` pushes every packet that is shown after the range's end into `pastEnd`. It stops only when that packet's dts is at least one second past `endTime`, converted through the video time base. It holds these packets because an in-range picture may still be decoded after them. The dts check assumes decode times track real time. A file whose dts advances one tick per picture breaks that assumption: with a 15360 time base, ten seconds of 30 fps video never gets a dts even a second into the file. The loop therefore drains the whole movie into `pastEnd`.

The codec gives a bound independent of timestamps. Any in-range picture decoded after the held ones is shown before all of them, so the decoder must hold them all in its reordering buffer at once. H.264 and HEVC allow at most 16 frames there, or 32 field pictures. I'll add a public `static constexpr std::size_t kMostPicturesHeldPastEnd = 64`, which leaves margin above 32, and document why. I'll break when `pastEnd.size()` reaches it, before pushing the next packet. The existing dts check stays, since it still stops earlier on well-timed files. I could instead try to sanitize or reinterpret the dts, but that guesses at what broken timestamps mean. The reorder limit is a real guarantee. The header needs `<cstddef>`.

The test generates such a file with `setts=dts=N`, no B-frames and a 15360 timescale. It copies seconds 0 to 1 from the start so the seek plays no part. It counts cancellation checks as a proxy for packets read, since the copier checks once before starting and once per packet. The count must be at most 1 + 30 + the bound + 1. The test also asserts the output has exactly 30 pictures, each decoding identically to the source picture at the same time.